The brace initializer for the type-name table in ParseType does not follow the project's formatting. Its entries are not column-aligned and its second line is indented one column too far. The table should match the house style, so that automatic formatting leaves this file untouched and future diffs stay clean.

ParseType looks a name up in a small static table that pairs strings such as "INT1" or "REAL8" with HvxDataType values, compared with std::strcmp. The table's initializer is split over two lines. The continuation line sits one column deeper than the first entry, and the pairs are not padded into columns. Nothing about the behaviour is wrong. This is purely layout drift from the formatter's output. The same kind of drift appears elsewhere in the project: array initializers, long HvxCall argument lists, and stacked case labels are being reflowed the same way in other files.

I only re-align the eight entries so that each column of pairs lines up and the second line starts under the first entry. The names, their order, and the types they map to stay exactly as they are, so the lookup result does not change. No test has to change. The existing parsing tests should pass unchanged, and the formatter check should now report no difference for this file.